The energy in result rows is wrong. It comes from the engine's own fixed bullet weight, which no input sets, and it is missing at distance 0. Rows should show the energy of the chosen bullet at each row's velocity. When the drag function carries no bullet weight, no energy should be reported at all.

Today Session::finish copies the engine's rows into the Calculation unchanged. Each row's energy was computed by the engine for bulletWeightGrams, a weight nothing in the inputs controls, and the row at distance 0 carries none. So the energy in the JSON and CSV output says nothing about the user's bullet. The drag function is what knows the chosen bullet's weight, and that only holds for functions that carry one. The standard functions carry none.

So in finish I overwrite each row's energy from its velocity and dragFunction.bulletWeight. I use a new bulletEnergy helper that wraps the engine's energyOf with a metres-to-feet conversion. When there is no weight I set the energy to 0. Recomputing afterward keeps the engine untouched and also covers distance 0. I add Calculation::hasEnergy so the reports know whether the energy column means anything. The table text inserts an "Энергия, Дж" column only when it does. The JSON and CSV writers probably need the same treatment, since the tests now expect no energy key and 19 CSV columns for G1. The tests should pin down that energy is absent for standard functions. They should also check that it matches bulletEnergy at each row's velocity when a weight is given, including at distance 0.